Several agent source files each carry their own private copy of the log target name "morvel_agent", and the scan code has its own copy of "morvel_agent::indexer". Because the string is repeated, a typo or a later rename in one file would quietly send that file's log events to a different target, and filters on the target would miss them. The target names should have one shared definition that every file uses.

This file, the wake-phrase check, declares a file-local `kTarget = "morvel_agent"` in its anonymous namespace. It uses it in three `log_event` warnings: when `scan::unpack_wake_model` fails, when `Process::spawn` fails, and when `read_all` returns no output (the "did not answer in time" versus "wrote more than it may" branch). The same constant is declared separately in the spoken-command handlers, the enrolment session, and the synced-settings code. The indexer folder walk has its own `"morvel_agent::indexer"`. Nothing keeps these copies in step. I want a shared agent header, `agent/log_targets.h`, that exposes `log_target::kAgent`, and probably a matching `scan/log_targets.h` with `log_target::kIndexer` so that scan does not have to depend on agent. Each file then includes its header and drops its local constant.

The behaviour must stay exactly as it is. The shared constant has to hold the same strings, so that existing log filters keep matching. Messages, levels and fields stay untouched. A few calls grow past the line width once the longer name is in place, so I will rewrap them. I still need to search the rest of the project for other `kTarget` copies or inline "morvel_agent" literals, and the headers must be visible to every build target that uses them. The check for this is that the build succeeds and that the emitted events still carry the same target strings. If there is a log-capture test, it should assert that the target on these warnings is still "morvel_agent".